Incoming bytes are turned into frames by the same byte-by-byte decode loop copied into the module link and the test pty peer, each with its own frame record. They can drift apart. I want one shared decode path and frame type used by the link, the worker and the tests, without changing what the worker emits.

Right now `readAvailable` reads into a stack `buffer` and passes a pointer and length to `link_.receive`. It gets back a list of `ReceivedFrame` and emits `frameReceived(f.id, f.seq, f.status, f.payload)` for each one. `ModuleLink::receive` is moving to take a `QByteArray` and return the shared decoded-frame type, which names its id field `cmdId`. So the worker has to follow. I wrap the buffer with `QByteArray::fromRawData` instead of constructing a copy. The wrapper only lives for the duration of the call, and the link copies each payload out of the decoder before returning. So nothing returned still points into `buffer` when the next `::read` overwrites it.

The signal keeps the same arguments in the same order. Listeners probably need no change, but I should still check them. A test should pin three things. First, a frame split across two reads is emitted once, intact. Second, several frames arriving in one read are emitted in order. Third, each payload is still correct after the buffer has been reused by a later read.